When a FIFO is given a photo's name, like pipe.jpg, the metadata code can stall. This affects reading a picture's metadata for the EXIF and IPTC forms and writing an IPTC block into a JPEG. Neither may hang waiting for a writer. Each should refuse the file at once with an open error whose message names it: The file "<path>" is not a regular file. Picture loading, thumbnails and publishing should refuse such files in the same way.

The metadata entry points, PictureMetadata::Read and IptcBlock::WriteIntoJpeg, open the path they are handed and read its bytes. A FIFO under a JPEG name is accepted by an open for reading, and the open then blocks until some writer appears, which never happens. The EXIF and IPTC forms, and anything else that calls these functions, would freeze for good. The picture loaders, the frame thumbnail decoder and the publisher are being taught the same refusal. Metadata is one more way into the file and must agree with them: raise EFOpenError with the message "The file \"<path>\" is not a regular file".

I'll check the path before opening it, probably with a stat that follows links, and refuse anything that isn't a regular file. Checking only the extension, or adding a timeout around the read, would not do. The open itself may already block, and a timeout only turns a hang into a delay. A check that follows links also covers a link to a FIFO or to a device such as /dev/zero. Those exist but hold no picture, and without the check reading one would never end. The read path and the write path each need the check, because WriteIntoJpeg reads the JPEG segments first.

The test makes a temporary directory and a FIFO named pipe.jpg in it. It runs each entry point under ReturnsPromptly, which gets the FIFO path so it can presumably unblock it if something does hang. It catches EFOpenError and checks that the message equals the full-path text exactly. This pins down both that the call returns promptly and the exact wording of the error.